The three option dialogs ("Opciones generales", "Aspecto de los elementos", "Tipos de Letra") depend on their own host interface. It mixes two kinds of thing: what a dialog needs from the program (options, document, screen size, undo, warnings, colour and font choosers) and what the dialog reports back (options changed, start length assignment). The options controller has to implement all of it, which makes it a second context with its own font-chooser hook. The dialogs should take the same shared context other dialogs use and report their outcomes as signals. Their tests should keep checking exactly the same behaviour.

Today each of these dialogs takes an OptionsHost&. OptionsController inherits from it and forwards nearly everything to the session and the canvas: programOptions, currentDocument, screenSize and recordUndoStep. It also keeps a font_ function for chooseFont and shows its own colour dialog. The test file mirrors this with a FakeHost that derives from OptionsHost, owns its ProgramOptions and Document, and overrides every hook. Two of those hooks, optionsChanged and startLengthAssignment, are not requests for services at all. They are notifications from the dialog outward, and putting them on the host interface is what forces the controller to implement the whole thing.

The dialogs now take DialogContext&. They read context_.programOptions(), context_.document() and context_.screenSize(), call context_.recordUndoStep() and context_.chooseColour(), and warn through context_.warn(message, caption). The two outward calls become Qt signals: optionsChanged(bool) on every dialog, and lengthAssignmentAsked(double) on TOp_general. OptionsController stops inheriting the host. It keeps optionsChanged and startLengthAssignment as plain methods, connects them to each dialog before running it, and passes ctx_.context and ctx_.window. I prefer this to trimming OptionsHost down to the notifications, because that would keep a second interface alive only for three dialogs.

For this test file, FakeHost should derive from the shared test fake, test::FakeContext. That way options and doc come from the fake and are no longer members here. The constructor still resets options to builtInOptions(1280, 1024), because the plane-size and button-size expectations rely on that. The old screenSize override returned 1280 x 1024. I still need to check that FakeContext reports the same screen, or the plane minimum and the RB_bn/RB_bg enabling will drift. recordUndoStep, chooseColour and chooseFont stay as overrides, now of the context's virtuals.

The warning hook changes both its name and its argument order: it used to be warnField(caption, text) and is now warn(text, caption). The fake still stores pairs as (caption, text), so the existing assertions on warnings keep their meaning without edits. The swap is easy to get wrong, so I want the first-refusal test to keep comparing both halves.

Because changes, toolBarsChanged and lengthTarget used to be recorded through overrides, each test now has to connect to the dialog's signals after constructing it. I'll add a small template member that connects optionsChanged for any dialog type. For TOp_general only, an if constexpr on std::is_same_v also connects lengthAssignmentAsked, which needs <type_traits>. The lambdas use the dialog as sender, so they disconnect when it is destroyed. The host outlives every dialog, and the scoped dialog in the OK test disappears before the next one is built, so counts cannot double. The signals are emitted synchronously inside B_OKClick and But_asiglonClick, so the counters are current when the expectations run. Every construction site, including the "again" and "cancelled" dialogs, needs the call, or a test would silently read zero.

The tests should keep pinning the same things. The general dialog must check its fields in order and show the first refusal with the right caption. A pixels-per-unit change must produce exactly one undo step, and an untouched OK must produce none. A changed tool-bar setting must be reported, and a zero step must be ignored. "Asignar longitud" must not fire on bad input and must carry the target when valid. The appearance dialog must emit optionsChanged exactly once on OK and not at all on Cancel, and the font dialog must copy its fonts back on OK.